A request with an HTTP version other than 1.0 or 1.1 should get a 505 saying only HTTP/1.0 and HTTP/1.1 are spoken. Today it does not: the parser rejects such a version first, so the client gets a generic 400 "malformed request" instead. The head check should also stop asking callers for the version.

Today `check_head` takes `major_version` and returns 505 when it isn't 1 or when `request.minor_version` exceeds 1. `Session::take_head` passes in `h.version() / 10`. The parser (Beast) accepts only HTTP/1.0 and 1.1, though, so a head with any other version fails to parse before `check_head` runs. `parse_refusal` then maps that failure to 400 with the error message. The 505 branch is probably never reached.

The fix is to put the version refusal where the failure actually happens. I'll add a `bhttp::error::bad_version` case to `parse_refusal` that returns 505 with the same message. Then I'll delete the version branch and the `major_version` parameter from `check_head`, and update both its header comment and the call in `take_head`. Any other caller or test that passes three arguments still needs checking. A test should send something like HTTP/2.0 or HTTP/1.2 as the request line and expect 505. It should also confirm that other parse errors still give 400 and that 1.0 and 1.1 still pass.